When a move into a new target folder crashes, half-written temporary files are removed only if the same move is resumed. That cleanup deletes anything named like one of our temporaries, even if the process that wrote it is still running. If the user never resumes, or picks a different target instead, the leftovers stay in that folder for good. The cleanup should remove only temporaries whose writing process is gone. It should never reach behind a link or touch the user's own files or finished files. It should also run when the app starts after a crash and when the user switches away from an abandoned target.

Today the resume path calls reste_entfernen on the target before it plans. That walks folder handles down to max_tiefe without following links. It removes every regular file whose name passes eigener_tmp_name, meaning the temporary prefix followed by digits, a dash, and digits. The walk never asks who wrote the file. The name carries the writer's pid, but the code ignores it. A temporary that a live process is still writing looks exactly like one left by a crash. The cleanup also only ever runs inside a resumed move, so a target the user gives up on is never cleared.

I want the pid in the name to decide. A file is removed only when its writer no longer exists. The walk and the liveness check belong in the system layer, which is why the file now pulls in system/prozess.h. That is the right place for asking whether a process is alive, and it lets other code reuse the sweep. I drop the local name parser and walker. I keep a thin public umzugsreste_entfernen(ziel) that hands the sweep a depth derived from max_tiefe. I still need to confirm that the helper reads that limit so the reach matches the old `tiefe > max_tiefe` cutoff.

For targets that are never resumed, I record the running move's target in a small file in the config folder. umzugsziel_merken writes it atomically. If it already held a different target, that old one was chosen away from, so I sweep it first. umzugsziel_vergessen removes the record when a move ends properly. verwaistes_umzugsziel_aufraeumen runs at start, sweeps whatever the record names, and deletes the record. With no config folder, all of these do nothing. I still need to look at the callers so that the move actually records and forgets its target and the app calls the start sweep.

Some edge cases shape this. A pid that has been reused looks alive, so its file stays; that only means leaving something behind, never deleting too much. Directories that match the pattern stay, as before. Names with extra text, like a ".txt" suffix or " (2)", are the user's and stay. Links are never followed, even when files behind them carry our pattern. Recording the same target twice must not sweep it, because that target belongs to the move that is running now.

The old test used pids 99999 and 1, and pid 1 is always alive, so it cannot work once liveness decides. The tests fork a child, reap it with waitpid, and use its pid as a reliably dead writer. They use getpid() as a live writer whose temporary must survive. The resume test also places a directory symlink to a folder outside the target that holds a dead writer's temporary, and expects that file to stay untouched.

A new test pins down the recorded target. Recording a keeps a's temporaries. Recording b sweeps a but not b. The start sweep then clears b and removes the record, and the finished files in both targets stay intact. In the random-kill test, before resuming I copy the killed target aside, sweep the copy, and check two things: no temporary remains, and every remaining file is byte-for-byte what it was. Giving up on a move must never cost a proven file.